A DefineText whose advance field is 1 bit wide and holds -1 does not round-trip. In two's complement -1 fits in one bit, but the writer gives every nonzero advance a sign bit above its magnitude. It therefore decides the held count of 1 is too small and writes 2 bits, so the bytes change. From XML, a given "AdvanceBits" or "GlyphBits" counts only when it is larger than what the entries need. I want both counts, when given, taken as the file's own, and kept on writing whenever the entries fit them in two's complement. A text read from a file or from its XML should write back byte for byte.

Today `WrittenBitCounts` asks `ComputeBitCounts` for the least glyph and advance counts and keeps each held count through `KeptBits` only if it is at least that least count. For advances that least count is the writer's own encoding, which puts a sign bit above the magnitude of every nonzero advance. So an advance of -1 counts as needing 2 bits, and a held `AdvanceBits` of 1 gets thrown away even though -1 is exactly representable in one bit. The test of whether the held count can be kept has to be a different measure from the count used when it can't. I will take the maximum of `LeastSignedBits` over each entry's `GlyphAdvance` and use it only to decide whether `AdvanceBits` fits. The writer's own `leastAdvanceBits` stays the fallback, so texts without a held count still encode as they do now. That needs a three-argument `KeptBits` (held, need, fallback), which I still have to check or add. The glyph side keeps the two-argument form, since indices are unsigned.

`ReadFromXML` has a matching flaw. It seeds `glyphBits` and `advanceBits` from the attributes and lets the records raise them, so an attribute below the least need is silently overridden. I'll start both at 0 so the records produce the pure least counts, and run `CheckGlyphBits` on those. Then the held fields take the attribute when present and the least count otherwise. This matches what the header comment should now say: "GlyphBits" and "AdvanceBits" where given, else the least needed. That comment in the other file must be reworded both at the field and at `ReadFromXML`. The range check on an attribute value itself is probably left to `ReadBitCountAttr`; I should confirm that.

Each record's `PaddingBits` is computed with `FreeBits` from the counts. It currently uses the held counts, but the padding that matters is the padding after the entries as they will actually be written. An attribute too small for the entries falls back to the least count on writing, and the padding must follow that. So I'll compute padding from `WrittenBitCounts()` after assigning `GlyphBits` and `AdvanceBits`, which is why the assignment must come before the padding loop.

A test row should pin this down: a DefineText with one glyph entry whose advance is -1 in a 1-bit field. It should read, go to XML carrying `AdvanceBits` of 1, and write back to the identical bytes. The existing rows, such as the padding and reserved-bit cases, must keep passing unchanged.